The plug-in comparison benchmark can only pit Quorbel against amsynth. I also want to compare two builds of Quorbel against each other, for example the same code at two optimisation levels. I want that under the same interleaved, repeated load, and with the same per-workload settings on both sides. An environment variable pointing at the second build's shared object should make that build run in amsynth's slot. It should use Quorbel's parameter settings, and its results should be labelled so they are not mistaken for amsynth. When the variable is unset, behaviour must not change.

Today BM_Render picks the shared object from the Plugin enum. kQuorbel loads kQuorbelPath, which is compiled in from QUORBEL_SO_PATH. kAmsynth loads the fixed kAmsynthPath under /usr/lib/vst. The parameter list applied after loading follows the same choice, w.quorbel or w.amsynth. The benchmark labels in label() and the header printed by printComparison both come from kPluginNames. So the second channel is hard-wired to amsynth in three ways: which file loads, which settings it gets, and what it is called.

I'll read QUORBEL_OTHER_BUILD from the environment with std::getenv and reuse the amsynth slot when it is set. I won't add a third Plugin value. The whole harness is built around two channels: factors[2], kPluginNames[2], the channel index equal to the enum, and the ratio column in printComparison. Keeping it two-sided means the interleaving, the per-repetition collection and the ratio all work unchanged. The cost is that "amsynth" in the code now sometimes means "the other build". A small otherBuild() helper that calls getenv each time is enough; it runs only at setup and labelling, not in the timed loop.

Three things have to follow the variable together. The path falls back to kAmsynthPath only when the variable is unset. The settings loop must use w.quorbel whenever the variable is set, because the other build has Quorbel's parameter layout, and amsynth's indices would set the wrong things. The display name becomes "other", through a pluginName() helper used by both label() and printComparison. The labels matter beyond cosmetics. The reporter probably keys its factors map by parsing those names, so the label and the printed header must agree. I need to check that the reporter's matching still picks up "Render/<workload>/other" entries and does not compare against the literal "amsynth". An empty variable counts as set, since getenv returns a non-null pointer. That would try to load an empty path, and LoadPlugin should then leave slot.effect null, which leads to the existing "plug-in not loaded" skip. That seems acceptable.

For testing, running with QUORBEL_OTHER_BUILD pointed at the same Quorbel.so should give a ratio near 1 for every workload, and the table should head its second column "other". With the variable unset, the output should be the same Quorbel-versus-amsynth comparison as before. Pointing it at a nonexistent file should skip that half with the error rather than crash.